A wing with constant chord (tip chord equal to root chord) cannot be analysed today. The torsion box, solid rectangle, NACA box and full NACA models reject it with the taper error, or with a "k is practically zero" error. Yet an untapered wing is a common, valid case. The models should accept ln equal to ls and still reject a tip wider than the root. Their torsional stiffness integral should stay accurate when the taper is zero or nearly zero.

Both stiffness integrals are written in closed form, and the result is divided by the taper coefficient. The thin-wall form is (1/z1² − 1/z0²)/(2k). The solid form is (1/l_char³ − 1/ls³)/(3k·J_coeff). When k = 0 the bracket is also zero, so the result is 0/0. When k is tiny, subtracting two nearly equal reciprocals loses most of the significant digits. That is why three of the validators require ln strictly less than ls, and why the torsion box has its own |k| < 1e-12 guard. I could add a special branch that uses the limit when k is near zero. That leaves a threshold where the result jumps. Instead, I factor the difference. z0 − z1 equals k·y_char, so k cancels. The thin-wall integral becomes y_char(z0+z1)/(2z0²z1²). The solid integral becomes y_char(ls² + ls·l_char + l_char²)/(3J·ls³·l_char³). Neither has a subtraction or a division by k, and both are continuous through zero taper.

The callers now pass r.y_char instead of r.k, so I need to confirm y_char is filled in before the integral in each model. The three inline ln < ls checks become one shared check that allows ln ≤ ls. The torsion box's k guard and its cmath include go. The wording of taper_message should probably be reviewed for the new condition. Tests should pin down several cases. With ln == ls, the thin-wall integral must equal y_char/ls³ and the solid one y_char/(J·ls⁴). A very small taper must agree with that limit. An ordinary taper must match the old formula. ln > ls must still throw.